Protected recordings on a local disk cannot be used today. The disk file object turns down every cipher type, so no cipher can ever be set. Loading either plain window and enciphering a range in place both return 0. Reads always take bytes straight from the file, even where a deciphered window should supply them. As a result, a protected recording stored locally can be neither read nor written. The disk file should take a cipher of a known type and own it. It should load and encipher windows, and its reads should serve window bytes from memory.

Right now the disk file object only has placeholders for protection. SetCipher always returns false. LoadPlainWindow, LoadPlainWindow2 and EncipherRange ignore their arguments and return 0. Read checks for an open file and a non-zero count, then passes everything to fread. m_cipher is a raw pointer that is marked as owned, and ReleaseProtection only sets it to null. That has been fine only because nothing ever assigns it. The window slots exist, but nothing fills them and Read never looks at them.

First comes ownership. I am switching m_cipher to CryptoPtr and creating it in SetCipher through rc5_new(type). If a cipher of the same type already exists I keep it and only pass the key, if one is given. A type with no cipher leaves the object without one and returns false, as the header will state. I also need a small HasKey helper, which is true when a cipher exists and its key is non-empty. The window operations require it. ReleaseProtection then resets the owned pointer instead of dropping it.

Both window loads share one private helper that works on a PlainWindow reference, so the two public functions stay one-liners. After checking for a key, the helper clears the window. It rejects a negative offset and a size plus prefix that does not fit in 32 bits. It allocates with nothrow and value-initialises the buffer, so the prefix the caller will fill starts as zeros. It then reads the file's bytes straight into the buffer behind the prefix and deciphers them in place after a cipher Reset. Deciphering in place matters. The cipher only handles whole blocks, so any trailing partial block keeps the file's own bytes instead of garbage. Any failure returns 0 before a window is installed.

EncipherRange follows the same pattern for window 1. It reads the range, enciphers it in place, and writes back only the `done` bytes the cipher handled. It keeps those bytes as window 1 with length `done`. A zero result, a failed seek or a short write all return 0 and leave no window.

The harder part is reading. When either window has a buffer, Read goes through a windowed path. That path takes the current position p and walks from p to p + count in runs. Each run is either inside a window or comes from the stream. A run stops at the end of its window or at the start of a later window. Window 1 is checked first, so it wins where both windows cover a byte. Zero-length windows are skipped. Stream runs go through a positioned read helper that seeks and freads. At the end I seek to p + count, so callers see the same position advance as with a plain fread. I rejected the simpler option of reading the whole range from the file and then overlaying the windows. It would do I/O for bytes that end up overwritten, and it would fail for windows that cover bytes the file no longer matches.

Tests should cover these points. An unknown cipher type makes SetCipher return false. A load reports whole-block counts and leaves a trailing partial block as the raw file bytes. The prefix starts zeroed. A read that spans stream, window 1, window 2 and stream again returns the right bytes and leaves the position at p + count. Window 1 takes precedence where the windows overlap. EncipherRange rewrites only whole blocks on disk. The new header include of CryptoI.h and the CryptoPtr type probably need a quick check against the rest of the project.